Today the library's helper threads are started at the first need of a helper and stay until the process exits. A process that has closed every decoding stream still carries those threads when it forks or ends. Helpers should run only while some stream needs them, and the pool's threads should be joined when the last stream closes. On one CPU, decoding should still happen in line with no thread started.

The shared Pool now builds its htslib thread pool once, in its constructor, behind the first call to pool(). It destroys the pool only in its destructor at exit, so no helper is ever joined while the program runs. I am changing it to work by counting clients. acquire starts the pool for the first client. release destroys it when the count falls to zero. A forked child throws away its parent's pool and starts clean, and the destructor joins only in the process that owns the pool. The decoding pipeline probably also needs to move from a single helper thread to jobs that acquire and release the pool.

The one-CPU test currently expects exactly one extra thread after the first getc on several CPUs. That no longer holds: the pool may start several threads. On several CPUs I check only that the count after the first read is greater than before. On one CPU the count must stay exactly the same. The test comment should also say that no helper outlives the stream, since joining at close is the behaviour that matters.